The mapping from a port-open problem to a download's end reason is written twice: once in the Downloader's failure handling and again in the fuzz checker that predicts the final message. The two copies can drift apart, and then the fuzzer either checks the wrong expectation or misses a real regression. There should be a single mapping that both the downloader and its fuzz checks rely on.

Today `Downloader::failureReason` switches on `e.openProblem()`. It maps NotFound to PortMissing, Busy to PortBusy, PermissionDenied to PortForbidden and Other to PortError. For None it falls through to the route-based choice: TargetLost when armed for Transfer, otherwise PortError. The fuzz file has its own `openReason` that returns PortError for both Other and None. It can only do that because it is used solely when `setup.openFailure` is set, with PortError as the default otherwise. The two copies already differ on None, which shows how easily they diverge.

I'll move the mapping into a shared helper, `openProblemReason`, in its own header. It returns an optional EndReason that is empty for None, so each caller keeps its own fallback. The Downloader returns the value if there is one and otherwise goes down its route logic. The fuzz check feeds `openFailure.value_or(None)` and falls back to PortError, which keeps its current expectations. A plain function returning PortError for None wouldn't work, because it would break the Transfer→TargetLost case. A test should pin each enum value to its reason and None to empty, and check that a None failure during Transfer still ends as TargetLost.